The interface popup on the Ethernet tab lists every network interface as "N/W-0", "N/W-1" and so on, so users cannot tell which entry is their wired card, their Wi‑Fi or the loopback. Each entry should show the interface's name and its IPv4 address, or just the name when it has none. These longer entries must still fit in the layout, and the popup list should open wide enough to read them.

Today `listinterfaces` fills `net_` with "Default" and then one "N/W-%1" entry per element of `QNetworkInterface::allInterfaces()`, numbered by position. The index still maps onto `interfaces_`, so picking an entry works, but the label carries no information. The test only pins that numbering. I want each label to be the interface name, a space and its IPv4 address from `udpdiscovery::ipv4of`, with the name alone when that returns empty. I'll put that in a small helper so both `listinterfaces` and any later caller build the text the same way. The order of entries stays the same, so the index-to-interface mapping does not change.

Names with addresses are much wider than "N/W-3". If I keep the combo on the same row as the local address and the scan button, it either squeezes the address or stretches the dialog. So I'm moving the combo and `scan_` to a row of their own under `localaddress_`, with a modest minimum contents length. I'm also widening the popup view to its longest item so the full text shows when it opens.

The test should rebuild the expected label from one snapshot of `allInterfaces()` using the same rule, name alone or name plus address. That way it holds on any machine. It should also check a concrete case. The loopback is probably listed as "lo 127.0.0.1" on the machines this runs on, though that name is platform-specific and worth watching. While I'm in the discovery test, I'll also pin how the unit's reply appears in `Listbox1`: bytes that don't print are shown as `<hh>` in hexadecimal, so a regression there is caught.